The main ticket's number commands cannot stand on their own. They read the variation store, the condition records and the extension unit directly. They also rely on the main window to plug in hooks for redrawing, for asking how many random numbers to add, and for dropping lines, conditions or an extension. The draw views are switched on and off by the main window, and the main ticket's statistic view goes stale when the draw range or the draws change. The number commands should own all of this, so that they can be tested without a main window and the statistic view always counts the current draws.

At present the number commands on the main ticket decide too much about other parts of the program. Before a clear, they read variationStore().BontSzelvszam, feltetelRekordok().FeltetelJelzo and bontasEgyseg() to build the question and to pick the path. After a confirmed clear, they call H.VariacioTorlese, H.FeltetelekTorlese and H.BovitesVege themselves. Redrawing goes through H.SzamokValtozasa, and the random count comes from H.VeletlenDarab. When the conditions menu turns off, they call H.FeltetelekBezarasa, and after every update of that menu they call H.VariacioParancsokFrissitese. The main window fills in all of these hooks and clears them in its destructor. A test therefore has to fake globals and record hook calls, and no single owner decides what a clear means for the variation.

I want the commands to announce outcomes, not to carry them out. For the extension state I ask the ticket controller through p_.Szelveny().Bovites(). It probably goes through BovitesLekerdezes, which a test can set. What the variation holds comes from one hook, H.Tartalom. When it is not set, the default is empty, so the question simply does not mention lines or conditions. A confirmed clear emits szamokTorlesJovahagyva with one of two modes. Torles is for the user's own clear, which keeps an extension. UresSzelveny is for the empty-ticket path, which ends the extension. Today that path checks BontSzelvszam or BontMatrixMeret before it drops the lines, and that decision now moves to the listener on the variation side. I considered keeping fine-grained hooks, but one signal with a mode keeps the order fixed: the question, then the backup, then the signal, then the redraw. The conditions menu likewise emits feltetelekElerhetok(on) and then feltetelMenuKesz. I also give the mode an operator<< so that gtest prints it readably.

The boolean argument of Mind1Click has been confusing, so I split it. The menu handler clears as the user's clear, and a public MindenSzamTorlese clears as an empty ticket. Both go through one private routine. The namespace-qualified kvx::MindenSzamTorlese keeps the free function apart from the new member. Redrawing calls SzamokKijelzese on the ticket controller directly. The random count dialog is reached through a TVelSzam pointer. Whoever creates that window hands it over with SzamsorAblakokBekotese, and with no window the count is 0 and nothing happens.

The two draw views, "Hányszor húzták" and "Hány húzás óta", belong with these commands, so I take their enabling out of the main window's AdatbazisParancsAllapot. They follow AdatbazisParancsok::adatbazisJelenlet. Without a database their hint says the draws list is missing, and a checked view falls back to Normlalak1. NezetAlaphelyzet lets a caller reset the view to normal.

The stale statistics come from nobody recounting when the draws change. In the constructor I connect to HuzasokVezerlo. A tartomanyokValtoztak with a mode from 1 to 3 refreshes the view. A valtozott refreshes it only when a database is loaded and no input is in progress, so the view is not recounted halfway through typing a draw. The refresh does nothing when there is no Foszelveny or the normal view is active. This object is built with the controllers, so it should hear the signal before the draw windows do. That ordering is worth a second look.

Elsewhere, the main window drops its view handling and its szamsor().H reset. The variation and condition code must connect to the new signals, and the header needs the signals, TorlesTartalom and the mode enum. Tests should pin the exact step order "kerdes", "back", "torles", "rajz", with the mode given as torles or uresSzelveny in the two clear paths. They should also cover the view fallback when the database goes away.